Decompression is slower than it needs to be on the decoder's hottest paths. Every call from the Python bindings first copies the packed bytes into a new vector before decoding begins. Copy-length bit lengths, which are nearly always small, are found by searching every bound of their model. Record tags, casings and spacings, which use the small two-to-four-symbol models, carry bookkeeping on the state's chain of dependent steps. I want decompression to be faster, and to read the caller's buffer in place, while producing exactly the same output for every input, damaged input included.

Today the decoder's DecodeCursor is only opened from an ANSDecoder, which reads from its own payload vector. That is why the bindings build a vector from the Python string first. I will add a second open_cursor that takes a pointer and a size and starts the way the ANSDecoder constructor does. A first byte n gives the state's length, the state comes from the next n bytes, missing bytes read as 0, a state of 0 marks damage, and the word limit is size minus 3 when at least four bytes exist. Empty input returns the cursor untouched. I still need to check that this matches the constructor exactly, because any drift would change how truncated streams decode. The bytes must outlive the cursor, which holds for the bindings since the string lives across the call. The header gets a pointer-and-size overload of decompress_adaptive_moe.

For copy lengths, find_symbol on a BoundsModel with more than 16 lanes compares, packs and merges every vector of bounds, even though the coded bit length almost always lies among the first 16. I will add find_low_symbol. It compares only the first 16 upper bounds and, when one lies above the slot, returns the lowest such index. Only otherwise does it search the rest and add 16. The test is a branch that almost always goes the same way, so prediction absorbs it. Without SSE2, or with 16 lanes or fewer, it falls back to find_symbol. I am not making this the default for every model. Models whose symbols spread across all lanes would mispredict that branch. So I thread a LowFirst template flag through locate, decode_symbol, read_symbol and read_number. ByteModel's locate takes the flag and ignores it, so decode_symbol can call every model the same way.

SmallModel's x86 path currently uses one cmp, two cmovs and an adc per inner bound. It then derives the symbol from the raised bounds and writes them back one by one. The adc and the symbol arithmetic sit near the state's path. I will keep only cmp and cmov for low and high, which is all consume_symbol needs. I will do the update afterwards as one SSE compare of the four bounds after bound[0] against the slot. Subtracting the all-ones mask raises the lanes above the slot, and the lowest set bit of the sign mask is the symbol. For that, bound grows to five ints for every N. Lanes past the total start at the total, in the constructor and in rescale, and grow with it, since the total is always above the slot. So ctz always has a set bit, and for N below 4 it never lands past N − 1. The signed compare is fine because slot and bounds are non-negative. The rescale test becomes total + 1, which equals the old incremented last bound.

The store goes through an unaligned vector typedef of ints, in the same way as Lanes16, so the compiler knows it only changes ints. The portable path keeps its own code.

Tests should round-trip texts with long copies, so that bit lengths of 16 and above are coded and the slow branch of find_low_symbol runs. They should also drive every SmallModel size through rescales, and check that the in-place decompress matches the vector path on empty, short, truncated and zero-state inputs.